The conversion benchmark times the conversion and the raw-insert floor once each, always in the same order: conversion first, then raw insert. One noisy run, or whatever the first run warms up for the second, can decide the reported ratio against the target of at least 0.5. I want it to run several rounds into fresh files, with an optional round count after the employee count, and to switch which side goes first. For each side it should report the median time and rate with their least and most, plus processor time. The ratio should also come with a median and a range, so the figure can be trusted.

Today `main` builds the older-edition Paradox set, then runs one `TConversie::Start` into "nieuw" under a `QElapsedTimer`. It counts the converted rows, copies the template to "raw.kdb", and times one `rawInsert`. The two rates are divided once. Every figure comes from a single sample. The raw insert also always runs second, after the conversion has already warmed the embedded engine, the file cache and the allocator. That order alone can move the ratio in the floor's favour. A single sample also says nothing about how much the figure moves between runs, and there is no processor time to tell waiting apart from work.

I'll add a rounds argument after the employee count. It is read with `std::max(1, std::atoi(...))` like the employee count, and defaults to 3. Each round does one conversion and one raw insert. On even rounds the conversion goes first; on odd rounds the raw insert does. Over several rounds neither side keeps the warm position. I'll wrap both sides in lambdas so the loop only decides the order. Each round writes into its own target, "nieuw" or "raw" with the round number appended, the raw file keeping its ".kdb" after the number. The conversion target is removed with `removeRecursively` and the raw file with `QFile::remove` once the rows are counted. Fresh files keep any round from reusing an earlier round's data, and at the default employee count disk use doesn't grow with the number of rounds.

For the numbers I'll use the shared figures helpers the other benchmarks are moving to: `Stopwatch`, `Times`, `spread`, `median` and `roundRatios`. That replaces this file's own `seconds` helper. Each side then prints its median wall time with min and max, the median processor time, the row count and the median rate with its range. Rates are kept per round: rows divided by that round's wall time. The ratio is the median of each round's own conversion-over-floor ratio, not the ratio of the two medians. Pairing the sides within a round cancels whatever slowed the whole machine during that round. I call `roundRatios` with the raw rates as the floor and the conversion rates as ours, which gives conversion rate over raw rate, matching the printed label and the 0.5 target. Writing and reading the Paradox tables stay single measurements; they are setup, not the comparison.

There are a few edge cases. If a conversion fails in any round, the loop prints the dialog texts and returns 0 as it does now, so the benchmark still never fails. With a single round only the conversion-first order runs. That is no worse than today, but the min and max then collapse to the median, and the header line saying how many alternating rounds were taken makes that visible. `converted` and `raw` keep the last round's counts. They should be equal every round, since the source never changes. The raw side doesn't check for failure; `rawInsert` presumably throws into the existing `fb::Error` or `std::exception` handlers.

`QElapsedTimer` is no longer needed here, and `QFile` is needed for the removal. The top comment and the usage line have to describe the rounds, the alternation and the meaning of the ratio. The sibling benchmarks are getting the same helpers and the same treatment of the ratio, so the figures read the same across them.

There is no test to pin here, since this is a benchmark that only prints. What I would check by hand is that it runs with and without the round count, that the row counts match between the sides, and that the range brackets the median.